Self-intersection of a single span can go wrong when the span folds back on itself inside a tiny stretch. BSspnslfint splits the span and intersects the two halves even when every meeting they could have must lie at their shared joint and is discarded anyway. On such near-degenerate halves that intersection is wasted work, and it can fail and abort the whole call. A span whose halves cannot meet anywhere but the joint should be passed over, so that real crossings elsewhere are still reported.

Today, for each split of a span, BSspnslfint calls BSxbzs4 on the two halves wc1 and wc2. If that returns a nonzero rc it breaks. Only afterwards does it work out the joint, the first Cartesian pole of wc2, and drop every result closer than tol to it. So when the halves huddle around the joint, as in a span that turns back inside its last leg, the intersector still runs in full. That costs time and probably risks the rc failure, although nothing it found could survive the filter. I want to decide before the call that the filter would drop everything, and `continue` in that case.

The argument rests on two facts. First, a reported meeting is the middle of two points of the halves less than tol apart. Second, each half lies in the convex hull of its poles, and a ball is convex. If every pole of both halves is within tol/2 of the joint, any such middle is within tol/2 of it. If one half's poles are within tol/4, the partner point is within 1.25·tol, so the middle is within 0.75·tol. Both bounds stay below tol and leave some room for rounding. I'll move the joint computation ahead of the call and add a small within(cv, centre, radius) helper. The hull property needs positive weights for rational curves, so the helper refuses any weight that is not strictly positive. It writes its tests as negated comparisons, so NaN weights or coordinates count as "not within" and fall through to the real intersection.

The existing result filter stays as it is for spans that aren't caught early. A test should pin a span that folds back inside its last leg next to a shallow crossing with a span beyond the next one. It should check that the crossing is still reported with the expected parameters, and that the call does not fail.